The area-tools test file has grown repetitive. Several table rows and whole tests re-check behaviour that a neighbouring case already pins down. The two delete tools have near-identical separate tests, and the page-source tests are split where one flow would do. This slows reading and makes every behaviour change touch more places than it should. I want the suite trimmed so each distinct behaviour is asserted once, in a clear and uniform shape. Coverage of split, keep-lines, search, the delete tools and page-source display must stay intact.

Most of this file is table-driven. `SplitSetsEveryOccurrenceApartByAnEmptyLine`, `KeepLinesFiltersCaseSensitivelyOrDropsBlankLines` and `SearchFindsForward...` each loop over a `cases[]` array. Others are fixture tests on `AreaToolsTest`, driven through `Area(...)`, a tool call and `ExpectSelection`. Going through the rows, I find several that add nothing a sibling row doesn't already cover. For split, the basic `"a,b"` rows already establish placement after and before the term. Left-to-right non-overlap is already fixed by the `"aaa"` row, so `",,"` and the CR LF-as-term row can go. For keep lines, the no-match row and the fully empty input are weaker versions of the `"\r\n\r\n"` row and the filtering row. For search, the `99` start and the empty-text `Last` row repeat "no hit gives npos", which the `9`/`Next` row and the `"ONE"` row already show.

A few fixture tests duplicate pure-function rows. `SearchLastSelectsTheRightmostOfOverlappingHits` feeds `"aaa"`/`"aa"` to `Last` and expects start 1, which the transform table's `{"aaa", "aa", 0, Last, 1}` already asserts. A fixture-level test would mainly add the selection length 2 on top, and I judge that not worth a separate test. In `SearchNextAfterFirst...`, the second Next after "Text not found" repeats the same caption and selection `(11, 0)`. Once the collapse to the end is asserted, a further press is the same state. I drop it.

The delete tools have two separate tests, `DeleteBeforeKeepsTheSelectionSelectedAtTheTop` and `DeleteAfterKeepsTheSelectionWhereItWas`, with the same shape: set the area, call the tool, check text and selection. I fold them into one table, `CutsKeepTheSelectionSelected`. Each case holds a function pointer `void (*)(Browser&)`, the input text, start and length, the expected text, and the expected selection. This is cleaner than keeping two tests or writing a helper, since the table style already dominates the file. A side effect is that the caret-only `DeleteBefore` case on `"abcdef"` now also asserts the selection, which I expect to be `(0, 0)`. The old test only checked the text, so I need to confirm this matches the real behaviour. The past-the-end `DeleteAfter` case keeps `"abc"` and expects `(3, 0)`. I streamline its comment to say a selection past the end cuts nothing. I add `<< c.text` to the text assertion so a failing row identifies itself.

In `RewritingToolsHideTheAreaAndSetItsTextOnce`, the point is the event sequence (hide, set once, pump or frame). "delete after" and "keep lines" use the same `frame` sequence as "delete before" and "escapes", so they exercise no new path. `noPump` stays represented by "percent". I remove those two rows. The "delete before" row stays and still covers `frame`.

For page source, `ShowPageSourceEndsEveryLineInCrLfAndCountsUp` and `ShowPageSourceDecodesUtf8InUtf8Mode` run on the same fixture. I merge them into one flow. After the progress captions and `pump.calls == 4`, it sets a UTF-8 `PageSource`, enables `Utf8Decoding`, and calls `ShowPageSource` again. I drop the `StatusText == "Ready"` check, since the last caption already reads "Ready". The second call in the same test does carry state from the first, so the UTF-8 assertions that follow should only look at the area text and not at cumulative counters like `pump.calls`. I'll check that.

What must still be pinned down afterwards: case sensitivity and no-overlap in split, and the empty-term no-op. For keep lines: CR LF-only line cutting, blank-line removal, and no trailing empty line. For search: forward search without wrap, overlap counting for Last, and the empty search text. For the cuts: both tools keep their selection, and an out-of-range selection changes nothing. Every other test in the file stays unchanged.